The net test fixture has no test of the wait-mask broadcast. When a client waits, the host should tell every client's panel who is waiting. The test endpoint records masks on the network thread, unlike the GUI-thread hand-off used elsewhere. Several tests also repeat the same slot-and-country setup by hand.

Today the test Endpoint's SendWaitMask pushes the mask straight into waitMasks. It runs on whatever thread the manager calls it from. The other sends go through handOff, and ServePendingSends serves them on the test thread. A test that polls waitMasks from inside Session::Until would then read a vector that another thread may be writing. So I wrap the push in handOff.Call. The mask then reaches the test thread the way the program's GUI thread would take it, and Until's waiting serves it in order.

The new test needs the host's setting block to map slots to countries, so the host can turn a waiting participant into a country bit. Two tests already write kSlot and kCountry in a loop, one for three slots and one for two. I move that loop into a declared helper, GiveSlotsTheirCountries(host, n), and have those tests call it.

The test itself has client 0 wait and then stop waiting. It should pin down that client 1 sees 0x02 (slot 1, country 1) and then 0. It should also check that client 0 sees the same sequence of masks.